Computing a schedule of many duties is slow because each calculation works only on the single shared state. We want separate duties computed at once on separate threads, each on its own copy of the state. Choosing a motor must therefore operate on a given state, not only the global one.

Today ProcuraMotor(double x) takes the shared state from G(). It resets MotorEscolhido to 0, then walks motors 1 through MotoresPorGrupo looking for the first one whose Potencia is at least x. Passo6 calls it from inside the calculation and then reads g.MotorEscolhido. When the calculation runs on a per-thread TEstado, that call still reads the global motors and writes the global MotorEscolhido. That is wrong for the copy, and it races between threads.

So in the header I forward-declare TEstado and add an overload that takes TEstado& alongside the old signature. The old one becomes a one-line forward to G(), so existing callers stay as they are. Passo6 has to pass its own g. I keep the loop unchanged so the motor chosen stays the same. Tests should confirm that both overloads pick the same motor, that a power above every motor returns false with MotorEscolhido at 0, and that a call on a copied state leaves the shared state alone.